Sanitizer or undefined-behaviour reports from the camera simulator go unnoticed by the SDK tests. Two tests are also sloppy: one never logs out, and one stop-from-callback test can fire before Start returns its handle. Simulator reports should fail the test that triggered them, and these tests should be reliable.

I want a sanitizer report from the simulator to fail the test that ran it. Once that holds, these SDK tests have to be clean. SimulatorSurvivesMalformedInput logs in, starts a stream and waits for data, but never calls NET_DVR_Logout, so it leaves a session open. I end it by checking that NET_DVR_Logout(id) succeeds.

In StopWaitsForARunningCallbackAndMayBeCalledFromOne, the hook calls NET_DVR_StopRemoteConfig(own) the first time it runs. Records can arrive before Start returns, and then own is still -1. Stop gets called with an invalid handle, and stop_result is already set by the time the real handle exists. The guard has to require own >= 0 as well as stop_result == -1. Later records will still trigger the stop once the handle is stored.

The simulator side probably needs changes too. It reads a possibly uninitialized FrameReader::Result, and it logs a client reset as a lost connection. A test should pin down that both of these tests pass with no sanitizer lines in the simulator's output.